When pairing fails, the user always sees the same message, one that suggests the synchronisation password differs. This shows even when the other device simply never answered or refused for another reason, so it misleads people. The message should name the actual cause. Separately, closing the synch window only deletes files directly inside the exchange folders and leaves sub-folders with whatever a peer's archive unpacked. These folders should be emptied completely.

Today the controller's pairingFailed signal carries only the device text. The GUI then adds a fixed "SyncPairingFailed" line, and the CLI sync prints a hard-coded password hint. The tethering manager already knows the kind of failure, and its signal is getting a PairingFailure value next to the log reason. I'll pass that value through the controller's pairingFailed signal. I'll also declare one free function, PairingFailureMessage(deviceText, failure), in this header so the GUI and CLI share one mapping: NoAnswer, KeyRefused, and a refused fallback. The fallback lives after the switch, so an unexpected value still yields a sensible text. Every slot connected to pairingFailed needs the new signature. The CLI and TFSynch handlers are the ones I know of, and I should look for others.

cleanExchangeFolders currently calls DeleteFilesIn for DBInDir, InDir and OutDir, and its comment promises that sub-folders stay. I'll switch it to a recursive empty that deletes links without following them. One of these exchange folders may sit inside another, so the other two must be kept rather than wiped. I'll pass the full folder list as the keep set. The class comment on stop() and the method comment both need updating to say "recursively". Tests should cover three things: each failure kind maps to its translated message, nested sub-folders are removed while a nested exchange folder survives, and a link's target is left untouched.